While something on the table keeps moving, such as rolling dice, the main loop redraws as fast as the machine allows. It burns CPU and GPU on frames the display never shows. The loop should draw at most one frame per refresh period of the display. It must keep handling input and timers between frames, and it must draw nothing once everything stands still.

Right now RunMessageLoop pumps messages and then calls IdleStep. It waits 30 ms only when IdleStep reports that nothing was drawn. When something invalidates the device on every step, IdleStep draws each time and the loop spins with no pause. Nothing ties the frame rate to the display.

I'll add a frame clock built from the window's refresh rate and measured in steady_clock microseconds. Before each idle step I ask it how many milliseconds remain until the next frame is due. If some remain, I wait that long on the loop's own m_loop.Wait and then go back to pumping. A plain sleep is the obvious alternative, but waiting on the loop keeps input and timers flowing during the gap. I record the start time of a frame only when IdleStep actually drew. That way a still table still falls back to the 30 ms idle wait, with no frame pacing. RefreshRate can return 0 when SDL can't report a mode, so the clock probably needs a default frame time for that case. A test should keep something invalidating for about a second and check two things: the drawn frames stay within elapsed time divided by frame time, plus one, and no more than one frame follows once movement stops.